When another program or the server moves our recording to a different source, the rest of the program cannot tell where the recording now is. Other parts of the program, such as the GUI, need to hear when the record stream opens, moves or closes. The chosen record source also has to be readable safely from the sound-server thread.

Today `set_record_source` is an inline assignment. The capture device now needs the chosen source on the mainloop thread, inside its move and source-check callbacks, so an unlocked write from the GUI thread would race with those reads. I move the setter out of line and take `PulseLock` around the write. Before connecting there is no `mainloop_` and no second thread, so there I just assign. It must only be called from the GUI thread, because locking from inside the mainloop thread is not allowed.

For the stream, I add `set_record_stream`, which the device calls under lock when it opens and on every move. Listeners live on the GUI thread, so I don't call them from the mainloop thread. Instead I post through `dispatcher_` and capture `registry_` by value, probably so the task does not depend on `this`. The meaning of the `0` passed to `each` is unclear and needs a check.

A listener that reads `record_stream()` back still needs the lock. Resetting the stream to `PA_INVALID_INDEX` when it closes still needs a look in the device.

Tests should check three things:
- Each set produces one `record_stream_changed` on the dispatcher.
- The stored index and source match what was set.
- Setting the source before connecting works.